Art, Layer and Artboard each hand-write the same equality rule for their shared records, in slightly different styles. The rule is: both records null, both with no host object, or host objects equal. This duplication invites drift between handles. I want one shared definition so every handle compares identically.

Art::equals today first treats two null records as equal and a single null as unequal. When both records exist, it compares the impls through impl->equals, and two impl-less records count as equal. Layer and Artboard use longer if-chains that encode the same rule. Three copies of one rule means a fix to one can silently miss the others. I'll put a template, sameHostObject, next to implPointer in the impl-pointer header, since that header already holds handle-generic helpers. Each equals then becomes a one-line call. The include is added in each file, and notEquals stays defined as !equals.

I need to check that the template keeps the exact semantics. A null record against a non-null one is unequal. A record with impl against one without is unequal. impl->equals is reached only when both impls are non-null. Other handles with the same pattern probably exist and still need a look. Tests should pin down all four cases: both null, one null, impl missing on one side or both, and a real host comparison.